The sources don't follow one consistent layout. Some files use two spaces before trailing comments and some one. Braced initialisers are written as `{x}` in places. Some call arguments are aligned under the opening parenthesis, and some long lines, including calls that build Japanese error messages, run well past a comfortable width. Every edit then risks reformatting noise. The picture-file reader, its header, the main form and the tests should all be brought to the project's agreed formatting style, with no change in behaviour or in any user-visible text.

The picture-reading code works. `readPictureFile` checks that the folder and file exist, outlines GIFs, rejects images above `kLargestPixelCount` and builds its messages through `failure`. What is wrong is only how it is laid out. The namespace-closing comments and the extension/image comments in `outlineGif` use two spaces. `PictureFile{...}` has no inner spaces. The "folder not found" and "image too large" returns are single very long lines. The other files share the same habits: aligned continuation arguments, a template head on its own line, and chained `<<` rows in the test data packed onto one line.

I apply the formatter's rules uniformly rather than hand-tweaking individual lines, so the result is reproducible and later edits stay clean. In practice that means:
- one space before trailing comments;
- spaces inside braced initialisers;
- a fixed four-space continuation indent instead of alignment to the opening parenthesis;
- breaking the long `failure(...)` calls either before `.arg` or after the opening parenthesis, whichever the formatter chooses.

Trailing comments in the `PictureFile` struct lose their column alignment as a result. I accept that rather than fight the tool.

The main risk is accidentally touching content. Every string literal, especially the Japanese messages with full-width brackets and 「」 quotes, must stay byte-for-byte identical. The formatter may measure multibyte text oddly when deciding where to break, so I check those breaks by eye. The `.arg` chains must keep the same argument order. No conditions, such as the `at + 9 > size` bound or the pixel-count comparison, may change.

Since behaviour is untouched, no new test is needed. The existing fault, main-window and picture tests should build and pass unchanged. Running the formatter a second time should produce no further edits, which is a check worth keeping.